When the editor opens, it ignores the saved settings for whether the manager page was open and for the "remember me" choice. Both should be restored from the settings file so the editor reopens the way the user left it.

Today the manager page hook in the editor pages is an empty override. CreateGui sets up the text controls and FLEXI captions, but it never consults the settings. As a result managerPageShown keeps its default, and parameter 346 ("remember me") never reflects what was saved. I will fill in that hook and call it at the end of CreateGui. Because it runs only from there, an editor made without a GUI leaves the page closed. After the hook returns, I show or hide the page based on managerPageShown. The hook reads [gui] "manager" and [dbase] "memo" with GetPrivateProfileString. It also hides the login panel parameters 344, 343, 345 and 346 so that panel starts closed.

The matching is exact. Only "true" or "false" change anything, and an empty manager entry also counts as closed. Any other text, such as "TRUE" or "yes", leaves the current value alone. A test should cover no settings at all, both values true, both false, the odd spellings, and the no-GUI case.